Callers that add rows to the report list model wrap a local row in std::move when passing it to AddRow. That move probably buys nothing and makes static analysis warn. The save preview and the row history view should add rows plainly, build without those warnings, and show the same rows as now.

In SavePreview::Refresh, the error path builds a Ui::ReportRow with the "Save" cell and the "Cannot be worked out: " note, both coloured Ui::kRed, then passes it to AddRow with std::move. The add lambda in SavePreview::Show does the same for each field row. RowHistory::ShowHistory moves its line into AddRow in the same way. As I understand it, AddRow probably takes the row by const reference now, or copies it anyway. If so, the std::move only hints at an ownership transfer that never happens, and a move-of-const-argument check flags it. I still need to confirm AddRow's signature before relying on that.

The fix is to pass the rows plainly. I could add an rvalue overload of AddRow instead, but that widens the model's interface just to save copying a few QStrings and colours. Each row is used once and dies straight after, so copying it costs little and is correct. I should check for any other AddRow callers that still use std::move. A test should confirm that the error row and the field rows still appear with the same cells and colours, since nothing about their content changes.